When the session deploys fighters, nothing records it in the game's event log. Tools and tests that read the event log, such as the auto explorer's toll handling, cannot see where fighters were left, how many, or in which mode. Deployments should appear in the log alongside moves, attacks and tolls.

Session::DeployFighters asks for a count and then a mode key. It maps 'D' to defensive, 'T' to toll and anything else to offensive, sets f.mode and echoes 'D', 'T' or, for any other key, 'O'. That is all it does, so the deployment leaves no trace in game_.Events(). Paying a toll in EncounterPrompt is getting its own "toll" event, so deploy should be logged the same way. I'll call game_.Events().Write with the player's name, the kind "deploy", and fields built with Record::Field. That needs an include of record.h here.

The fields are sector, fighters (f.count) and mode. I'll write the mode as a word rather than the raw key. It has to follow the same mapping as f.mode, so that an unknown key is logged as "offensive". The write goes just before done(), so it happens only once the mode is chosen. A test should run the explorer with toll=personal through tolled neighbours. It should then check that every deploy event has fighters equal to 1 and mode equal to "toll", and that at least one deploy event appears.